Runway and ICAO entries that end with a trailing line feed (for example a pasted "4L" plus newline) are accepted as valid. Validation should accept only the bare identifier, so stray line breaks cannot slip into the generated ATIS text.

RunwayPattern ends in $, and ICAOPattern did too. In the regex engine behind QRegularExpression, $ also matches just before a final line feed. So "4L\n" or "EGLL\n" passes validation. ValidateICAO is moving from AsciiRegex to a plain QRegularExpression, which is where this behaviour shows up. The runway check probably goes through the same kind of matcher, and where RunwayPattern is consumed still needs a look. I can't pass DollarEndOnlyOption at each construction site, because QRegularExpression offers no such option. Writing \z into the pattern string keeps the constant correct wherever it is used. I'll add a short comment on each constant so nobody changes it back to $.

Tests should pin down that "4L", "36" and "9" match, that "4L\n" and "36\n" do not, and that "EGLL" matches while "EGLL\n" does not. The existing number range checks must keep working.